The CLI tests for `tarnel update --type com` run against a simulated boot loader whose pseudo-terminal delivers bytes instantly. A real serial line holds traffic to the baud rate, so the single-chip update and the three-chip production run are not exercised under realistic timing. These timing-sensitive paths should run on a line that behaves like a real one, so that timing bugs show up in tests.

Today `SimProcess` starts `tarnel-sim serve` with only a scenario and a link, so every byte crosses the pseudo-terminal at once. For these two tests that is too kind. The single update detects the chip with the baud code 0x26 and a reset after 30 probes. The production run has one chip reset after 600 ms, one locked chip, and chips that reset after a probe count. Probe counts and reset timing mean little if the line has no character time. The simulator can already pace both directions to the baud rate the host sets. What is missing is a way for a test to ask for that.

I'll give `SimProcess` a line mode with a default of Instant, so existing callers keep working. With Paced it passes `--paced` to the serve command. The extra argument goes in the `execl` list just before the null terminator, so Instant only sends a second null. I only opt these two tests in, because paced runs are slower and only timing-sensitive paths need them. Both tests pass "sim" explicitly to reach the new parameter. They should still see exit status 0, the "Detect chip... ok !" output, and exactly three "PASS" lines in the production run.